At present the layer interface's setVisible returns nothing. A caller cannot tell when the engine refused to show or hide a layer, which can happen while it is busy loading. Showing or hiding a layer should report whether the switch took effect, so modules can react to a refusal rather than assume it worked.

ILayer::setVisible is declared void, so every layer in the simulated SDK just applies the switch and returns. The interface is changing so that setVisible returns bool, with false meaning the engine refused. Every override has to follow. In this file, SimLogbookTrackLayer, SimLogbookAlertsLayer and SimEventMarksLayer all route through the local setLayerVisible helper, and each now returns true after calling it. These three logbook layers have no refusal path of their own. The generic SimLayer is where the scene's refuse switch, m_refuseLayerSwitches, is checked.

I could make setLayerVisible return a status and pass it through. It does nothing that can fail, though, so returning true directly is simpler. The header declarations for these classes probably need their return types changed as well, and I still need to check that. Other wrappers and test doubles also have to change to return or forward the bool. A test should pin down that these layers return true and still change their drawing's visibility.